The companion entry point does nothing yet: the file holds only its header include. When Seewolf hands control to the companion, it should start the game in the game folder and wait for it to exit. It should then start Seewolf again, detached, pointed at that game folder and carrying any hand-on argument. That way Seewolf can roll back its changes once play ends.

Right now the companion file is only an include of its header, so RunCompanion has no body and nothing happens after Seewolf steps aside. I need it to read its arguments by position: the game folder first, then the program folder, then an optional hand-on token. With no arguments it just returns 0. Missing later arguments become empty strings. The game is sh3.exe inside the game folder, started with that folder as its working directory through platform::StartAndWait. I ignore its result on purpose. The exit code tells Seewolf nothing, and a game that fails to start still has to bring Seewolf back so it can roll back at once.

After that I relaunch Seewolf from the program folder with platform::StartDetached. The executable is Seewolf.exe on Windows and seewolf elsewhere. I pass "/i:" plus the game folder, and the hand-on argument only if it is non-empty. Folder paths arrive as UTF-8 strings, so I build std::filesystem::path from a u8string. Otherwise non-ASCII folder names get mangled on Windows. A test should check the exact argument list handed to Seewolf, with and without the hand-on token. It should also check that Seewolf is relaunched even when the game cannot start, and that empty input returns 0.